Reading an Excel workbook in batch mode mishandles two kinds of cell text. A shared string that carries phonetic hints (ruby text) probably has that reading glued into the cell, so a rich "Коклюш" with a reading over its first letter does not come out as plain "Коклюш". A line break typed inside a cell ends up in the summary and CSV, where it should read as a plain space. Cell text should come out exactly as the user sees it, so that the same table gives the same summary from a workbook and from CSV.

The test helper writeWorkbook now writes every shared string as a single plain text element inside its item. The one exception is "BOMB", which becomes megabytes of blanks. So the workbook tests can only produce the simplest shared strings. They never exercise the rich form, where an item holds several runs, or the phonetic runs (rPh) whose text is a reading and not part of the value. Inline strings already come in runs through the "'A|B" encoding, but none of the existing rows has a line break inside a cell.

I want the tests to show that the reader ignores the phonetic text of a shared item and joins its runs. I also want them to show that a line break inside a cell reaches the summary as a space. To express the first case, I let a shared string that starts with '<' stand for the item's raw XML, written between the item tags as it is. I prefer this to a separate parameter or a new marker table because it keeps the compact encoding that the sheets and shared list already use. No real test value starts with '<', and the "BOMB" case still works as before. I extend the comment above writeWorkbook to match.

In the first data row, the third shared string becomes runs "Кок" and "люш", with a phonetic run carrying "к" between them. The expected CSV still says "Коклюш", which pins down that the rPh text is dropped and the runs are joined with no separator. The inline "Северный" gets a newline inside its first run. The expected CSV becomes "Се верный", so the break turns into a single space and does not split the record.

The reader itself probably needs changes. It has to skip the text nested under rPh, and it has to turn line breaks into spaces when it builds cell values. Whether it also needs to handle a carriage return before the newline still needs a look. The csv column for this row, which is meant to give the same summary, now carries the space too. That way the workbook path and the CSV path have to agree on the normalized text.